The exit-time check that fails the test when a thread outlives the libraries' cleanup is flaky. A thread that was properly joined can still be listed by the kernel for a short time, so the check exits with 5 spuriously. It should report only threads that were actually left running.

CheckNoThreadLeft runs at exit, after the libraries' state has been cleaned up. It lists the current threads with ListThreads and calls _exit(5) as soon as any thread id is missing from threads_before, which was recorded at the start of main. It does the same if the listing itself fails. That is a single snapshot. When a joined thread has ended but the kernel has not yet dropped it from the listing, the check reads it as a leak.

My plan is to move the comparison into a predicate, NewThreadListed, which also treats a failed listing as a new thread. CheckNoThreadLeft then polls that predicate every millisecond with usleep(1000) and fails only if the 2001st poll still finds a new thread. A thread that is truly left running still causes an exit with 5, just later. A failed listing is retried instead of failing at once. A test should show that a joined thread passes and a detached, still-running thread still exits with 5.